The LZ77+Huffman chunk decoder has two copies of its per-symbol logic: a fast version that skips input bounds checks while enough input remains, and a checked version for the tail. State is copied back and forth between a reader object and locals, and the rules for when it is safe to skip checks are spread across several places. This is hard to review and easy to break, especially since the decoder reads untrusted input. I want one straightforward decoding loop with bounds checks on every input read. It must accept and reject exactly the same streams and produce the same output as today.

Today `decode_chunk` builds a `StreamReader` and, for each symbol, picks between `decode_symbol<true>` and `decode_symbol<false>` depending on whether `r.pos <= fast_end`. `fast_end` is `in_size - kFastInputMargin`, and the fast variant relies on the claim that one symbol moves the input by at most two words and seven raw length bytes. The fast variant refills branch-free by reading `read_le16(in + pos)` without a check and drops every `in_size` test on the raw length bytes. The slow variant writes `pos`, `bits` and `valid` back into the reader, calls `load_word`, and then reloads them. The two paths also treat the zero-word tail differently: only `load_word` counts `zero_words`.

None of this looks wrong, but whether it is correct rests on a margin argument spread across a constant, a comment, a template parameter and the caller's choice of path. Any later change to the symbol format or the refill rule has to keep all of them in sync. For code that parses untrusted data, I would rather have every read visibly guarded than depend on that invariant. So I am folding everything back into one loop inside `decode_chunk`. `pos`, `bits`, `valid` and `zero_words` become plain locals, and `load_word` becomes a lambda that captures them by reference. There is then one copy of the state and no syncing step.

I considered keeping the template and only tidying the state handling, but the duplication itself is what makes it hard to check. A single checked loop is the smaller thing to get right. If performance matters later, it can be measured against this clearer baseline. I am not claiming any speed result either way.

The order of operations has to stay exactly as it is, because `pos` is where the raw length bytes sit. The code length is consumed and the refill happens (when `valid < 16`) before any raw length byte is read, so `pos` still sits right after the last word loaded. The offset is taken from `bits >> 32` before the offset bits are consumed, with the shift-by-32 case giving 0 when there are no offset bits, and then the second refill follows. The length rules stay the same. A nibble of 15 reads one byte. 255 reads a 16-bit value. Zero there reads a 32-bit value. Anything below 15 at that stage is rejected. `kMinMatch` is then added. Before `copy_match` runs, the checks `offset > op` and `length > out_size - op` still apply. Each raw read now checks what remains: `pos >= in_size`, `in_size - pos < 2`, `in_size - pos < 4`. The block setup (table bytes, `build_decode_table`, two initial `load_word` calls, `block_output_end`) is unchanged apart from using locals.

I am removing `kFastInputMargin`. I still need to search the project for other users of it, of `StreamReader` and of `decode_symbol`, and drop or update any I find. The body of `load_word` is mostly carried over. I should confirm that its limit on zero words past the end still works now that `zero_words` is a local.

Tests should pin down several things. Valid streams must decode to byte-identical output, including streams whose last symbols fall within the final 16 input bytes, where the old code switched paths. Every truncation of a valid stream must be rejected, not read past the end. Each length encoding needs coverage: a nibble below 15, a byte value, the 16-bit form, the 32-bit form, and an extended length below 15, which must be rejected. Matches with no offset bits need coverage too. So do offsets larger than the bytes decoded so far, lengths that overrun `out_size`, and a zero table entry, all of which must be rejected.